Indents written to RTF come out at the wrong size. The editor stores paragraph lengths in pixels, but the RTF writer treats them as points. An indent of 10 points on screen should be saved as 200 twips and read back as the same indent.

Right now the writer's `twips` helper takes its argument as points and multiplies by 20 before clamping to ±kMaxTwips. The document's lengths are pixels, though. At 96 to the inch, a 10-point indent is stored as 13 1/3 pixels, so the file ends up with about 267 twips instead of 200. The fix belongs in this one helper. I will convert pixels to twips with the shared conversion in lengths.h, not hard-code another factor here, so the reader and the writer agree on one definition. I keep the rounding and the clamp as they are. I will also add a comment that lengths are pixels, so the next person doesn't assume points again.

Every other caller of `twips` in the writer, such as spacing and tab stops, probably passes pixels too, and I need to check that. The reader has to apply the inverse conversion. A test should press the indent button once and check three things. The margin plus the text indent should be 40/3 pixels and the laid-out line should start there. The written RTF should contain \li200. Reading the file back should give a first indent of 10 points and the same left margin.